The JSON summary's "governing" depth and length take the governing case's computed d and its maximum length lengthMax. The reports now show the adopted basin depth and length. The JSON should carry those same adopted values, so every output agrees on the structure's dimensions.

Today main() fills governing["depth"] with figure(basin->d) and governing["length"] with figure(basin->lengthMax), both taken from the governing case. The summary table and its prose elsewhere are moving to basin->adoptedDepth.adopted and basin->adoptedLength.adopted, formatted with given(). That leaves the JSON reporting raw computed numbers that no longer match what the HTML and markdown reports present as the basin. I will read the same adopted fields, with the same given() formatting the tables use, so the strings match exactly. I won't keep figure() and just swap in the new field, because the adopted values are probably rounded design choices that given() presents as entered.

Both lookups stay guarded by the optional governing index, so a design with no basin case still omits the key. The reports also mark a governing slab and apron now. Whether the JSON should include those is a separate question worth checking. A test should compare governing.depth and governing.length in the JSON against given(adopted) of the governing case.